When a fresh workspace opens, for example after the old one is closed between Apply and Undo, or through File > New window with a launch document, it re-applies its never-drawn, all-zero ROI. That restarts the open ROI analysis and replaces the user's measurement with a crop of white only. The analysis should follow only ROIs the user has actually drawn or selected, so their results survive a new workspace.

Today ritacan restarts Window11 whenever roianalysisongoing is set, whatever the ROI. A workspace built through Window1::instance() loads the launch document as it opens, and that intake re-applies a ROI rectangle that is still the zeros the window started with. Window11 tries to avoid this with a reaching_ guard set around its own Workspace() calls. That only covers reaches made from inside the window's own operations. It misses other paths, such as File > New window, and it hides the real cause, which is that a never-drawn ROI is treated like a drawn one. I'd rather have the workspace record that the user drew or selected a ROI, by setting roiDrawn in StoreRoi, and have ritacan start the analysis only when it is true. Then Workspace() and reaching_ can go, and Window11 can call Window1::instance() directly.

The workspace's initial-state test should check that roiDrawn starts false and is cleared for a fresh window after Close. The ROI analysis fixture's Roi helper must set it, since it writes the rectangle directly. The Apply/Undo test should cover both closing points, with and without a launch document. The window-size check after File > New window should expect the ROI analysis to keep its earlier size.